The template copier takes a LF alone as an ordinary character inside a line. A template saved with Unix line ends therefore comes out as one long line with CR LF only at the very end, and the "ENTITIES" line is never found. A LF alone should end a line the same way a CR alone or CR LF already does. A LF-ended template must then give exactly the same drawing as the CR LF one, including in the fast multi-byte scanning path.

The copier's contract is changing. A line will end at CR LF, at a CR alone, or at a LF alone, and each line is written followed by CR LF. The wide scanner (WideScan) decides from positions 0 to done - 1 whether a run needs the careful path. Today it flags only two things: a CR whose next byte is not LF, and the start of a possible ENTITIES line. A lone LF gets no special meaning, so the scanner never needs to stop for one. That no longer holds. A LF whose previous byte is not CR now ends a line and must be noticed too. I'll widen the scan contract to cover a LF at positions 1 to done and leave the one at position 0 to the caller, who knows the byte before the run. In this test file the reference Suspect check gains a matching condition: at i, a non-CR followed by a LF at i + 1 counts as suspect. That covers LF positions 1 through done and matches the new contract exactly. Suspect also keeps reading text[i + 8] unchanged, so the buffers still need that much slack.

For tests, the offset sweep that already plants a lone CR and an ENTITIES line gains a lone-LF case at every offset. It puts 'x' at `at` and a LF at at + 1, and expects suspect exactly when at < done. One edge needs care. If the byte at at - 1 is a CR, overwriting position `at` leaves that CR alone, and it would trip the scanner for the wrong reason. So I blank that CR as well, which keeps the test aimed at the lone LF. The test name changes to say so.